When the connection to the meter drops during a run, the program gives no sign of it. The status bar's message area should tell the user the meter connection is lost. The timer code needs a way to address the leftmost message pane of the status bar, and it currently has none, since the ids header only names the file-name, dB-reference and sampling panes.

The pane namespace in the ids header lists the status-bar indicator panes: kFileName at 59146, kDbRef at 59145, kSampling at 59144, and possibly more below. The settings code and the file code already write into those through SetPaneText. The new line-lost check in the timer, CheckLineLost, wants to put "Meter connection lost" into the message pane at the left of the status bar. It calls m_host.SetPaneText(pane::kMessage, ...), so the header needs a name for that pane. Pane slots here are probably addressed by id or index. The message pane sits first, so I give it 0 rather than some command-style id. A named constant keeps the timer code readable and keeps every pane in one place, which is better than a bare 0 at the call site. It is still worth confirming that the host's SetPaneText treats 0 as the leftmost pane and not as a missing id.

While editing the header I also realign the trailing comments in the ctl namespace so the spacing is consistent; this changes nothing in behaviour. A test should pin down that losing the line writes the text to the message pane once, and that later ticks skip frame processing without rewriting that text.